The device-picker dialog tests still lean on the old way of building dialogs: the controls exist as soon as the dialog is constructed, the tests reach into the widget tree through a free template-builder helper, and the device page exposes its own special getter for the list. The dialog framework is moving to a shared model: controls are built in a separate setup step after construction, and any dialog or page can look up its controls by resource ID. The picker tests should follow that model and still check the same behaviour, so that all dialogs are tested the same way.

Right now each CPickwellDlg test constructs the dialog and uses it straight away. The constructor builds everything. The tests find the tab widget with dialoglib::ControlById<QTabWidget>(dialog, 1000) and the OK button with dialoglib::ControlById<QPushButton>(dialog, 1), both from dialoglib/TemplateBuilder.h. They reach the combo box through Page().List(), where Page() returns a reference and List() is a getter written just for this page. The behaviour checked is sound: the window title, one "Device" tab, the five entries in order, preselection rules, the OK prefix cut, the empty-folder case, and focus plus Enter. What needs to change is how the tests get at the dialog.

The framework is moving to two steps: construct, then initialize. Lookup by ID becomes a member of the dialog or page, through typed helpers. The reason for splitting setup out of the constructor is probably that building controls in the constructor limits what derived dialogs can customise. Whatever the reason, every test now has to call Initialize() before touching a control. That includes each pass of the loops in the preselection and OK-prefix tests, because each pass builds a fresh dialog. The focus test must initialize before show(), or the window would have no controls to give focus to.

I could keep the free ControlById helper in the tests. Other dialog tests, such as the config-bits ones, are switching to member lookups like dialog.Combo(...), dialog.PushButton(...) and dialog.ControlAs<QLabel>(...). Mixing both styles would leave two ways to find a control. I could also keep the page's List() getter. That is a one-off accessor, though, and looking up the combo by its resource ID, 1003, matches how the tab widget (1000) and the button (1) are found. With that, the TemplateBuilder.h include is no longer needed here. Page() now hands back a pointer, so calls go through ->.

A few edge cases need to survive the move. The GBK case ("QVB2\xD6\xD0" preselecting entry 3, and OK producing "\xD6\xD0") must still work once setup runs in Initialize() and not in the constructor. Lowercase "qvb1q3l88", "x", "VB27" and the empty string must all still select entry 0. For the empty temporary folder, the combo must have zero items after Initialize(), and accept() must give no Result(). If the list were filled in the constructor but the selection set in Initialize(), or the other way round, these cases are where it would show, so the tests have to exercise the initialized dialog.

Outside this file, the dialog class has to expose Initialize() and the typed lookups Tabs, PushButton and Combo, and its page has to return a pointer that offers Combo. The config-bits tests are changing the same way. Other dialog tests that still use ControlById probably need the same treatment, and that still needs a look.

The tests should pin down that an initialized picker behaves exactly as before. That means the title and single tab, the exact entry list, each preselection rule, the four-character cut on OK with an accepted result, no result for an empty folder, and the combo taking initial focus so that Down and Return accept the dialog.